The HTTP client's test for incomplete and interim responses only exercises GET. A response to HEAD has no body, whatever Content-Length it names. If the client treated it like any other response, a call would hang or be reported as cut short. That behaviour should be pinned down so HEAD requests over the mesh return promptly with an empty body.

The table-driven test in the Client fixture serves each script from RawHttpServer. It then builds a meshlark::HttpClient and always calls client.get("/"). After that it records "<status> <body>" or the point of failure. Every case is therefore a GET. The parser now has a response_to_head mode in which the head ends the message, and the explicit expect_no_body call goes away. The client side has to choose that mode from the request's method. Nothing in this table checks that it does. The case I care about is a 200 carrying content-length: 100 followed by EOF. For GET it would be a body cut short. For HEAD it should read as "200 " with an empty body and no failure.

I'll give each case a method field that defaults to "GET", so the existing entries stay as they are. I'll switch the call to client.request("/", c.method) rather than adding a separate head() call. That keeps a single path through the loop. I still need to confirm that request takes the path and method in that order. The new HEAD case deliberately names a length far beyond what follows, then ends the stream. The test then shows the client neither waits for the 100 bytes nor reports a truncation.